A learner copies their public key with "Kopyala" and sends it to a classmate as one line, "e = 17   n = 3233". Today the classmate has to split that line by hand and type e and n into two separate boxes, in both the send part and the verify part of the exchange window. The two boxes should fill themselves when the copied line, or a close pasted form of it, is pasted into either one. Anything that is not such a line should stay where it was typed.

At the moment publicKeyText in the window builds the "e = %1   n = %2" string itself with a QStringLiteral. Nothing reads that string back, so the e and n edits in buildSendPart and buildVerifyPart only ever accept one bare number each. I want the formatting and the reading to live together in the exchange layer, beside parsePublicKey. Then the line "Kopyala" produces and the line the reader accepts cannot drift apart, and the reader can be tested without Qt. The window then only needs to call publicKeyLine and hook textChanged on both boxes. The hook writes the two pieces back when a line matches and leaves the text alone when it does not.

The reader returns only the two digit strings and leaves range checks to parsePublicKey. It accepts upper or lower case letters and blanks anywhere outside the numbers, including tabs and a trailing newline. The whole line may sit in brackets, and a comma or a semicolon may separate the parts. It must refuse the wrong order, a missing n, a missing number, a minus sign, trailing junk, an unclosed bracket and a doubled comma. I write it by hand rather than with std::regex, because std::regex's matcher recurses once per character and a long paste could overflow the stack.

The test should pin down a few things. The copied line of a real key must round-trip to "65537" and "2147395591". Each pasted variant must give "17 3233". Each malformed form must give nothing. Those refused forms must include a lone "17", which should stay a plain number in one box.